Typing and moving the caret get slower the longer the document is. On every edit the editor works out which line changed by counting line feeds from the top of the text. On every selection change the header's line and column readout counts the line feeds before the caret and in the whole text. In a large file that is a scan of the entire document per keystroke and per caret move. The line records of edits and the readout must stay exactly as they are now, but their cost should depend on the distance moved, not on the document's size.

Today `lineChangeFor` sets `affectedLineNumber` by counting '\n' in `text.left(from)`, and `EditTracker::apply` calls it on the full tracked text for every edit. `LineReadout::scanForLineAndColumn` does the same for the selection's start and also counts every '\n' in the text to get the total number of lines. Both counts are linear in the text before the caret or in the whole text. Everything else these functions read is local: the edited span, the selection, and the lines around it.

The tracker already owns the text and sees every change, so it is the right place to keep this bookkeeping. I will keep an anchor, an offset whose 1-based line is known. `lineAt(offset)` clamps the offset to the text, counts forward from the anchor or back to it, and moves the anchor there. If the target is below half the anchor, counting from the start is shorter, so it does that. The state changes inside a const query, so the anchor fields are mutable. In `apply` I ask for the line of `change.position` before replacing the text. The text before that position is not touched, so the anchor stays valid after the edit. I also keep a line-feed total, adjusted by the inserted count minus the removed count, and `reset` sets up all of this again. `lineChangeFor` takes an optional known line that defaults to nothing, so other callers keep the current behaviour. That is better than moving the counting into each caller.

The readout gets an overload that takes the start's line and the line-feed count. The old signature now calls the overload with the full counts, so both paths share one body. The line passed in has to be that of the start after `safeRangeForRange` clamps it. `lineAt` clamps the same way, so a selection past the end still agrees. The editor needs to expose its tracker for `synchonizeHeader` to use. `tracker.text()` is probably the same text the navigator read before, but I should check that.

Tests should mix look-ups forwards, backwards, at the start and past the end with edits before, behind and across the anchor, including ones that add or remove lines. After each step, `lineAt` at several probes, `lineFeeds()` and the edit's `lineChange` must equal what a full count of the text gives. The readout overload must give the same result as the original for every existing case.